The spin button, progress bar, slider and scrollbar controls all reach their skins through a helper whose header is included by a bare, unqualified name. The rest of the control code includes headers by their control/ path. The helper's Assign also hands back an HRESULT that the controls pass straight on. That skin helper is being replaced by a shared control-skin utility under control/ with clearer semantics. These controls need to move onto it while keeping today's behaviour: built-in default skins, skin attributes that report success or failure, the desired sizes, colorizing, and drawing.

Right now SSpinButtonCtrl builds its up and down arrow skins from SControlSkins::Builtin(kSkinSpinUp/kSkinSpinDown). The upskin and downSkin attributes go through SControlSkins::Assign, whose return value goes straight into hr. GetDesiredSize takes its width from SControlSkins::Size of the down skin. OnPaint calls SControlSkins::Draw for each arrow. SProgress, SSliderBar and SScrollBar follow the same pattern, and all four include "SControlSkins.h" with no directory.

The replacement utility is SControlSkin, in control/SControlSkin.h. Its Assign gives back a boolean, not an HRESULT, so each call site has to map it: true becomes S_OK and false becomes E_FAIL. The mapping cannot be dropped. SetAttribute compares hr against E_NOTIMPL to decide whether to fall back to SWindow::SetAttribute, and it passes hr on to AfterAttribute. A failed skin name must still report a failure and must not look "not handled". The size accessor is SizeOf, and the drawing call is DrawOrNormal. Judging by that name, DrawOrNormal probably falls back to the normal state when the skin lacks the requested one. That matters for the spin button, because OtherArrowState can ask for pressed or hover states on skins that may not have them. I still need to check whether it also tolerates a null skin the way the old Draw presumably did. SProgress's m_pSkinBkgnd gets its built-in default only during OnCreate, so painting or sizing before that could meet a null pointer.

I am doing a straight rename at every call site rather than keeping a forwarding SControlSkins shim. A shim would leave two names for the same thing and keep the unqualified include alive. The include order also changes so that control/SControlSkin.h sorts with the other control/ headers. Every remaining user of the old header has to be moved in the same pass. Anything outside these four controls still needs a search. Only once nothing includes the old header can it go away.

Tests should cover four things. First, setting upskin or downSkin to an unknown name returns a failure HRESULT, not E_NOTIMPL. Second, a valid name returns S_OK. Third, the desired width still equals the down skin's width. Fourth, painting in the pressed or hover state works on a skin that has only a normal state. The same checks apply to the progress, slider and scrollbar skin attributes and sizes.